The walker treats trash folders like any other folder. It lists and offers files in the home trash and in per-volume trash folders, and it will walk a folder that itself lies in a trash. Those files are the originals of other deletions and must never be scanned or acted on. When the walked folder is in a trash, the caller should be told and nothing should be walked.

Folders that can be listed but not searched (r--) also need fixing. Today their entries cannot be examined, so they look like folders whose files all vanished. They should be reported as unreadable instead.

Today the walker opens a folder, records its identity and, apart from the one-file-system check, goes straight on to claim and list it. Subfolders met in a listing are entered unless an exclusion applies. Nothing knows about trash, so a home trash under the walked folder, a top-level trash on a volume, or a link leading into a trash is all walked. If the caller points the walk at a folder inside a trash, that is walked too. There is also a quiet bug in ListEntry: when statx on a listed name fails, the code assumes the file is "gone since it was listed" and skips it. In a folder with read but no search permission, every statx fails with a permission error, so every entry is dropped and the folder looks fully read but empty.

For trash I lean on a trash-folder helper held as Trash_, included from platform/files/TrashFolders.h, and check at three points. The home trash can be reached under any path, so I match it by device and inode for every opened node. A top trash is recognised by its name in the open parent, so the check belongs where subfolders are chosen. A small Enters wrapper combines the exclusion test with TTrashFolders::IsTopTrash, and I use it in both places that add a subfolder. The walked folder and link targets can sit anywhere, ancestors included. For those I resolve the real path with RealFolderPath and ask Trash_.Holds. An ordinary subfolder reached by name from a parent that was already checked needs no path resolution, because only the two earlier tests can apply to it. Resolving every folder's path would cost a lot for no gain.

When the walked folder is in a trash, I set RootInTrash_ and return before claiming it. Nothing is listed then. After the walk finishes and delivery has run, Run calls Options_.OnInTrash with the root path, before any stored error is rethrown. The scan layer elsewhere maps this to report.InTrash, and the header documents the behaviour.

Since I already resolve the real path for the root and for each link target, I keep it for the anchor. The header gains RealPath in TWalkAnchor, probably so that whoever acts on anchors later can check where they really lead. Anchors are announced later, from another point in the walk, and opening may happen on other threads. So the paths go into RealPaths_, keyed by node pointer and guarded by RealPathMutex_. They are moved out and erased when the anchor is announced, which keeps the map small. A path that could not be resolved is simply left empty.

For search permission, I probe with statx on "." through the folder descriptor, since looking up "." needs the same permission as any other name. A failure sets node.Unreadable and returns before Claim. The probe runs only when not all three execute bits are set, which keeps the common case free of an extra call. ACLs can still deny search when all bits are set. So I also change ListEntry: a statx failure other than ENOENT now marks the folder unreadable, unless an earlier error already did.

Tests should cover these cases:
- A tree holding a top trash and the home trash yields none of their files.
- Walking a folder inside a trash calls OnInTrash once with the given path and offers nothing.
- A link into a trash is not followed.
- A link elsewhere produces an anchor whose RealPath is the resolved path ending in "/".
- A r-- folder is reported through OnUnreadable with nothing listed.
- A file removed between listing and stat is still skipped silently.